Opening a sample file that names many random variables gives the user no say in which ones are loaded. The main window's document has no chooser, so the user cannot pick the variables they care about. They should be asked which to keep, and cancelling should keep the first ones.

The document already accepts a RandVarPickerUI, but the main window passes nullptr. I am adding a services-backed picker that turns the variables into a list of names and calls a new pure virtual, PickVariables, on ITesploreServices. The platform version shows a checkable list and rejects a choice outside 1 to limit. Going through the services, rather than opening a dialog inside the picker, lets tests answer it the same way they answer the other dialogs.

Because the method is pure, this test double has to override it or it will not compile. It should record how many names it was offered, in pickerAsked. It should check that the limit arrives unchanged, which needs gtest for EXPECT_EQ. An empty pick should mean cancel and return false. The test should show that a 25-variable file asks once and keeps the chosen ones, that cancelling keeps all 25, and that a 20-variable file does not ask.